The clock window stretches its fixed 1024x768 background bitmap to whatever size the screen allows, so on large or high-DPI screens the dials and text look soft. The picture should instead be drawn afresh at the size it is shown, in the screen's own device pixels. The tests that check the hands on screen must compare against a background drawn at that size. They should also take the dial positions and hand length from the same place the window uses, so the two cannot drift apart.

This test locates the dials through its own constants: LocalCentre at (626, 623), UtcCentre at (882, 623), and a hand radius of 95 passed to HandEndOffsets. ShownPicture builds its clean reference by taking the 1024x768 BackgroundPicture() and scaling it to the fitted rect with smooth transformation. It derives the scale from that bitmap's width. Once the window draws its background directly at the fitted size, a scaled copy of the small bitmap no longer matches what is on screen pixel for pixel, so the reference is wrong.

I plan to build the clean picture with BackgroundPicture(rect.size()), drawing it at the shown size just as the window does. The fit and the scale will be computed from DialLayout::PictureSize, the logical picture size, rather than from a rendered image. The dial centres and HandRadius will come from DialLayout too. The window's FormResize now reads its clock squares from there, and the layout test already uses DialLayout::PictureSize. I could keep the literal numbers, but a second copy could silently disagree with the window after a later tweak. The handAt comment changes from "stretched" to "scaled", since nothing is stretched any more.

The check itself stays the same. It maps picture points through the scale and floors them into screen pixels, and it looks at minute and hour tips plus the hour midpoints on both dials. Non-integer scales are the edge case to watch: a line must still land within a screen pixel of its mapped points. It is worth confirming that on odd screen sizes. The test should pin down that hands show at those six points on every screen size that CTest sets up.